The report command's output is not dependable enough for unattended use. A PDF report has to carry every name, meter number and figure whole in its text layer, including eleven-digit amounts and Chinese names, with nothing cut short by an ellipsis. Run from cron, with no display or runtime folder, it must print nothing on standard error. A named pipe given as the output must be written into, not replaced. When the system refuses the output (full device, file size limit, missing folder), the command must fail with status 3, say why, and leave any older file of that name untouched.

The command-line test drives the program through `run`, which takes only the arguments and an optional database path. Every case runs with the inherited environment, with standard output captured by the process, and with no limits on the child. That covers the happy paths and the refusals. It cannot reproduce the situations people hit in practice: a cron job with no display, output going to a device that is full, a file size limit, or a named pipe waiting for the report. So I cannot pin these behaviours down yet.

I will give `run` a third optional parameter, a callback that receives the `QProcess` before it starts. I considered separate parameters for environment, standard output file and resource limits. But each new case needs a different adjustment, and a callback keeps the signature stable. Existing callers stay untouched because the callback defaults to empty.

For `pdfFile` I will strip `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then require an empty `err` as well as status 0. Qt probably warns about a missing runtime folder or platform plugin in that setting. The export side will need to keep quiet there, and that code still needs a look.

For the text layer I will run `pdftotext -layout` and split its output into words. I then require that every word of the plain text report, from the fifth non-empty line on and skipping rules that start with `-`, appears among them. I will also require that no ellipsis appears anywhere. I will run this on demonstration data and on a single huge reading, for both `summary` and `classes`. In the huge case I will also check that the footer total 20226441551.65 is present, and in every case that more than 50 words were compared so the test cannot pass vacuously. This probably means the PDF columns must size to their content rather than truncate. The export test's page count for fourteen columns dropping to one page fits that.

For the named pipe I will make a FIFO with `mkfifo` and start `cat` on it first. I then ask for the detail CSV into it. I require status 0, a reader that finishes within 20000 ms, a BOM, and CRLF lines equal to `DetailLines`. I also require that the path is still a FIFO afterwards. If the writer replaces the path with a temporary file and renames it over, `cat` waits for ever. So whatever keeps an old file safe on failure must write straight into special files.

For write failures I will use a table:
- CSV and text output sent to `/dev/full` must report "No space left on device".
- A file output under `RLIMIT_FSIZE` of 200 bytes for CSV, and 2000 for PDF, must report "File too large".
- A missing folder must report "cannot write <path>: ".

In the child modifier I set the limit and ignore `SIGXFSZ`, otherwise the kernel kills the process instead of failing the write. Every case must exit with 3, include the message on standard error, and leave an older file containing "old report" unchanged. That forces the writer to check flush and close results, and to surface `errno` text, not just open errors.